When a bridged page navigates to another page in the same web view, its pending native calls stay open. Their answers can go to the wrong place: the new page numbers its calls from the start again, so its first call can take the old call's id and land on the old servlet. A waiting HUD can also be left on screen. Calls of a page that is left behind should be dropped.

Today webViewShouldStartLoad handles the bridge scheme itself and passes every other URL to the page delegate without touching the open calls. Servlets stay in servlets_ under request ids like "mwpb1", and waiting calls stay in waitingCalls_ with the HUD shown. A new page starts numbering again, so its first call arrives with an id that is still in servlets_ and reaches the stale servlet. The fix is to clear both maps when another page really loads. That means only after the page delegate has allowed the load, and only for URLs the page host loads as pages: no scheme, or "file:" in any case. Other schemes such as https or tel do not replace the page in this host, so they must not drop calls. In the header I declare a static isPagePath taking a string_view, so it can be tested directly, and a private closeOpenCalls. The HUD should be hidden only if calls were actually waiting.

The test starts a waiting later.do call, navigates to a relative page, and expects no open calls and no HUD. It then sends a fresh echo call that reuses "mwpb1" and must get its own answer. It also checks isPagePath against a relative path, an absolute path, "FILE:", https and tel.